Several files in the launcher's test and fuzz code no longer match the project's formatter. One long fprintf in the script harness, a one-line ScriptRun::frame accessor and a one-entry-per-line cases table all differ from what the formatter produces. Similar drift shows up in the input-ini fuzz harness, the Game Boy prefs writer and the launcher window tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass. I want these files brought back in line with the formatter, with no change in behaviour.

In the script harness, run_script writes one frames.log line per frame through a single fprintf. That line reports view, player, result, whether shot.png exists, the click state, size, capture, hotkey and events. The call runs past the column limit, and so does the body of ScriptRun::frame, which returns the stored line or "(no frame N)". The CommandsAndTheirArguments table puts each case on its own line, but the formatter packs braced initialiser lists into aligned columns. Probably nobody ran the formatter after these were last edited. The same drift shows up in the other files: a string concatenation and a for-loop header in the fuzz harness, an entry assignment in gb_write_prefs that the formatter now joins into one line, and case tables in the window tests.

I will take the formatter's output exactly as it comes and not hand-tune any layout. Hand-tuning would just be overwritten by the next format run. That means the fprintf gets its arguments broken onto separate lines, the frame body goes onto its own line, and the cases table is packed three entries to a row. In the fuzz harness the formatter also reorders the includes so launcher_binds.h comes before keybinds.h. That is only safe if neither header relies on the other being included first, so I still need to check that the harness builds with the new order. Other than that, the format string and its argument order must stay byte-for-byte the same, because the tests look for substrings like "player 7 " and "size 320x240 " in frames.log.

No new test is needed. The existing LauncherScript, LauncherWindow and fuzz harness tests should pass unchanged, and that confirms behaviour is preserved. Running the formatter a second time should give no further changes, and that confirms the files are stable under it.